The group's millimetre move method is named as if it moved an actuator *by* a distance, but it moves to an absolute position on the actuator's scale. Asking for 20 mm twice sends one move and then nothing, because the actuator is already there. Readers of the bring-up, streaming and Python binding code keep misreading the argument as a relative offset. I want the method renamed so the name says it targets an absolute millimetre position. Behaviour, results and the Python-facing commands must stay exactly as they are.

The method MoveByMillimeter returns false when the ID is not requested or the axis still needs homing. Otherwise it turns the millimetre value into a target with TargetOnScale, and StepWithinLimits works out the step from the tracked position. That step is what goes out as move_jog. The tests show this: moving to 12.5 and then to 10.3 sends -3325 and then 586, not two steps from zero. Asking for 10.3 again sends nothing. So the argument is a destination and the result depends on where the axis already is. "By" says the opposite, and that is the whole problem.

I could leave the name and add a comment to the declaration, or add a second name that forwards to the old one. A comment does nothing for call sites like the streaming loop or the binding lambdas, where only the name is visible. Two names for one operation just moves the confusion somewhere else. The method has few callers inside the project, so a straight rename to MoveToMm is the cleanest choice. It keeps the short form the other methods use, such as GoHome and GoCenter.

The rename covers the declaration in the ActuatorGroup class and its definition. It also covers the LoadPosition and GoPosition bindings, the StreamCore send loop and the fuzzer cases. The tests need it too: the test suite name, the bring-up scale tests, the per-actuator scale test, the SubmitSafe interrupt test, the alarm test and the missing-functions test. The Python method names do not change, so nothing user-facing breaks. The GoPosition lambda and a few calls get shorter and need reformatting. No expectation should change. The existing tests already fix the conversion, truncation, bounds, not-ready refusals and the already-there case, so they should pass unchanged under the new name.